Today the program can only integrate one of the five built-in integrands, picked by number. Students should also be able to type their own integrand and run the methods, plots and convergence analysis on it. The fuzz harness for the Monte Carlo table has to keep building and testing the same path as the rest of the code.

The fuzz target builds its integrand from model.fnum() using the ChosenIntegrand type, then passes it to monteCarloTable. That type only knows the five catalogue integrands, which are picked by fnum. To support an expression the student types, I am replacing it with a descriptor. The descriptor holds one of the five, a typed expression, or nothing. The model stores it as chosen_ and MethodRun carries it instead of a bare fnum. The plotting code and convergence code read it from there. Keeping a separate fnum-only wrapper alongside would leave two notions of "the chosen integrand", so I am renaming the type everywhere.

In this harness the change is only mechanical. The descriptor is still constructed from fnum, and any RuntimeError is still caught as before, so fuzzing keeps exercising the catalogue path. I could build it from model.integrand() so that typed expressions get fuzzed too. But the fuzz model probably never produces one yet, so that needs a look later. The existing check that typed and general sample paths agree for fnum 1, 2, 4 and 5 should still pass under the new type.